When a request table keys its rows by text ids, the server treats any id that looks like a number as a number when it claims and runs requests. An id such as '007' is written as 7. PostgreSQL refuses that comparison, SQLite matches no row, and MySQL/MariaDB also match a different request '7'. Text ids must name exactly their own row on every backend, including ids that hold a quote or a backslash.

Today requestIdText calls toLongLong on the id variant and emits a bare number whenever that succeeds, whatever the variant's type. selectClaimIds has its own copy of the same logic, quoting by ioQuery.databaseType(). A VARCHAR id of '007' comes back from the driver as a QString, but it still converts to 7, so the claim statement compares a text column with the integer 7. That is the cause. The fix is to look at what the driver actually returned. If userType() is QString or QByteArray, the id stays text and gets quoted. Only genuinely numeric variants are written as numbers. Anything that does not convert to a number is still quoted.

I want a single place that makes this decision, so selectClaimIds should call requestIdText with ioQuery.sqlDatabase() rather than keep its own copy. The old QPSQL ternary in requestIdText passed "QPSQL" when the driver name was QPSQL and the driver name otherwise, which is the driver name either way. Passing driverName() straight through is the same thing, stated plainly. Quoting ids that contain a quote or a backslash depends on TSqlDataUtilV2::singleQuote escaping correctly per driver. That probably holds already, but it needs a look for MySQL, where backslashes are escapes.

The test should run on SQLite, PostgreSQL and MariaDB with a VARCHAR id column. It should include '007' next to '7', 'O'Brien', and 'a\b'. It should check three things: each matching request runs exactly once, '7' and '10' never run, and a claimed request whose script type has no runner is released back.